Upgrading a data file to the declared layout currently converts whatever SQLite database sits at the given path, even one that was never one of the program's files, and the converted file carries no mark saying it now belongs to the program. Worse, if a declared key names a column the stored table does not have, the upgrade still builds the key, and that key can end up allowing only one record in the file. The upgrade should leave foreign files untouched, refuse such a key and roll the whole conversion back, and mark a successfully upgraded file as the program's.

Today `upgradeFile` attaches the file, opens the `cdz_upgrade` savepoint and runs `convert` at once. It never asks whose file this is. `convert` reads the stored column types with a local `storedColumns` helper and builds one list of steps: the rebuild, the `__fold` updates, the indexes and triggers from `TableSql`, and the record-count update. It then runs the whole list through `runAll`. Nothing checks that the columns a key refers to exist in the table, and nothing writes an application id, so a converted file looks the same as any other SQLite database.

The missing-column case is the more dangerous of the two. As I read it, a quoted name that does not resolve to a column acts as a constant in the index expression. The index is still created, with no error, and the file can then never hold a second record. Ownership is a separate problem. The upgrade should only touch the program's own files, so I read the file's owner mark first with `FileOwner::read`. I let `admits` decide whether this file may be converted, and I do both before the savepoint. When either refuses, nothing has been written, and the path goes straight to the detach.

Inside `convert` I split the steps into two runs. The first run does the rebuild and the fold updates. Then `checkStoredColumns(db, sql)` looks at the table as the rebuild left it, and only after it passes do the indexes, triggers, count update and the `PRAGMA ... application_id` stamp run. I considered putting the stamp after `RELEASE` in `upgradeFile`. Keeping it as the last step inside the savepoint means a failed conversion probably rolls the stamp back with everything else, so a file is never marked as the program's while still in its old form. The column check is shared with the open path, which now also includes the same header. So I move `storedColumns` out to a shared place, and it now returns the code and fills an out-parameter. That ordering also reads more naturally at the call site.

Two smaller cleanups go along with this. `db.statement` now gives back a `Statement` that has its own `step()` and, I expect, resets itself when it goes out of scope. That lets `dependents` drop its manual `sqlite3_reset`. The hand-written save and restore of `db.error()` around the rollback and around `detach` becomes an `ErrorGuard` scope. The guard around `detach` gets its own block so the restore happens before `code` is checked.

I have to watch the error paths. If `admits` or `read` fails, the savepoint is never opened, so neither the rollback nor the release must run. The existing `if (!code)` chain keeps that right. If `checkStoredColumns` fails, the error must survive the `ROLLBACK TO ... RELEASE` exec, and again survive `detach`. The open path in the data file also stamps older files now, and it should agree with `admits` about which files count as the program's. That is worth a look.

Tests should check four things. First, upgrading a plain SQLite database the program did not create fails and leaves its contents and header unchanged. Second, upgrading a declared key over a column the stored table lacks fails with the check's error, not a later one, and the table, its indexes and its record count are as they were before. Third, a successful upgrade leaves the file with the program's application id and still lets two records be inserted. Fourth, after any failure the file is detached and `db.error()` still reports the original cause.